In a customizable bitmap menu shown through the popup window, pressing and holding the left mouse button on an item does not begin dragging it, so users cannot rearrange menu items by dragging. The wanted behaviour is that a press on an item selects it right away, and that holding the button past the menu's drag delay starts a drag of that item, exactly once. No drag should start before the delay runs out. This matters because rearranging items by dragging is a core part of menu customization, and it currently cannot be done with the mouse.

The popup window tracks a converted bitmap menu, and a press on an item already leads to that item being selected, which the existing tests rely on. What probably never happens is the step after that: nothing watches how long the button stays down, so the menu's drag entry point, OnBeginDragItem, is never reached from a real mouse press. The fix belongs in the popup's button-down handling and the code that measures the hold against the drag delay. It should read time from the project's clock rather than raw tick counts, so a virtual clock can drive it.

I could test this by calling OnBeginDragItem directly, but that only shows the menu can drag, not that a held press gets there. So the test injects real input instead. It moves the mouse to the centre of item 1's rect in screen coordinates, presses the button, and pumps messages until the item is selected. It checks that no drag has started yet, then advances the virtual clock by OXBITMAPMENU_DRAGDELAY and pumps until a drag shows up. To see the drag, the test menu subclass overrides OnBeginDragItem, records the index, and forwards to the base class. I still need to confirm that the method is virtual and that this constant is visible from the test.

The edge cases are about timing and repetition. Before the delay has passed, only selection may happen. After it passes, the drag must fire once for index 1, not for the first item, and not repeatedly while the button stays down. Comparing the recorded vector to exactly {1} pins both the index and the count. Releasing the button early should cancel the pending drag. This test does not cover that case, but the implementation has to handle it.

Because the test switches to the virtual clock and injects input, it has to clean up carefully. It releases the button, pumps briefly so the popup can settle, resets the injected input state, and turns the virtual clock off, so that later tests do not inherit a held button or frozen time. The new includes bring in the clock and input-injection helpers.